Two of the viewer benchmarks each carry their own copy of the same "photograph-like picture" generator: smooth gradients plus grain from a fixed-seed generator. The copies differ only in pixel format and size. They should come from one shared place so they cannot drift apart and the benchmarks keep comparable test images.

Today one benchmark's make_picture builds an RGB888 image of kWidth×kHeight and saves it as BMP. Another builds a BGR888 image in the form the viewer reads its working file into. Both loops are the same: a linear congruential seed starting at 12345, grain taken from the top bits minus 16, and per-channel bases from x, y and x+y, clamped to 0..255. The duplication is the problem. The two benchmarks are supposed to measure against the same kind of image, and a fix to one copy would silently miss the other.

The benchmark helper header already holds shared pieces in the viewer_bench namespace, so I'm adding a generator there that takes width, height and format. I'm not leaving the format fixed and converting afterwards, because the loop writes three bytes per pixel directly and the BGR case only reinterprets channel order. That means callers must pass a 3-byte-per-pixel format. The header then needs QImage and cstdint, and it probably relies on algorithm for std::clamp, which is already included. Each caller reduces to one call: the BMP one saves the result, and the other keeps its comment about the viewer's working form. A check should confirm that the pixel values match the old output for both formats at kWidth×kHeight.